The solver's per-iteration work costs more than it should. The done check rescans every column's cover flag on each call, and the minimum-shift step fills its per-row addition one row at a time even when paired arithmetic is enabled. The solver should detect completion in constant time and build the addition vector with the paired path. Results must stay exactly the same.

Right now checkDone walks all colCount entries of colCover, counts the covered ones and compares the count with targetStars. Its own comment says each covered column holds one star, and every star's column is covered, so the covered count equals the number of stars. I would rather keep that number up to date than recount it. I'll add a star counter to Matching. placeStar increments it, resetBookkeeping zeroes it, and flipPath increments it once per path, since a path has one more prime than stars and so adds exactly one star. checkDone then compares the counter with targetStars. Any other code that clears or moves stars still needs a look so the counter can't drift.

In shiftByMinimum the addition is h for covered rows and 0 otherwise. I'll build it from exclusion, which is probably already a per-row numeric array where a positive value marks a row to shift. That lets a paired select under PAIRSOLVE_PAIRS handle two rows at a time, with a scalar tail for odd row counts. Tests should check that done detection and shift values match the old behaviour for odd and even row counts, with and without PAIRSOLVE_PAIRS.